When one address appears twice in a site list, the metrics file gives the second entry a "#2" series name. Today that suffix goes to whichever check finishes second, and pages finish in any order. So from one pass to the next, a given list entry's samples can move between "site" and "site #2", which mixes the two histories in the scraper. The plain name should always go to the earlier list entry, and the "#2" name to the later one, on every pass.

Right now RowChecked picks the name when the result arrives. It takes SiteName of the address, then adds " #n" until no stored site has the same name and address. That means the numbering follows completion order. m_sites is filled in the order checks end, and Text walks it as it stands. Completion order depends on network timing, so the numbering is not stable. The fix is to order by the list entry. RowResult carries an entry id, so I store it in Site and leave RowChecked as a plain append. At output time a Series helper copies m_sites, stable_sorts by id, and counts each address. The first entry for an address keeps the bare name and later ones get " #2", " #3" and so on. The count is keyed per address because the name comes from the address. Sorting inside RowChecked would mean renaming stored entries as later results arrive. Doing it in Series keeps the stored vector simple and makes the output lines appear in entry order as well. stable_sort leaves any equal ids in their arrival order.

The test needs to check the case that was wrong before: the same address recorded first with a later id and then with an earlier one. I give the first RowChecked id 7 and status 503, and the second id 3 and status 500. The unsuffixed series must then show 500, and the "#2" series, with its escaped labels, must show 503. That proves the suffix follows entry order and not arrival order.